Several test sources have drifted from the project's automatic formatting. Long calls and initialiser lists run past the column limit, some are packed several entries to a line, and numeric tables have columns that no longer line up. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any formatting check. Bring the response-measurement tests and the preset round-trip tests back in line with the formatter so it leaves them unchanged. Every test must behave exactly as before: same values, strings, arguments and tolerances.

The response tests in this file are correct but laid out by hand. The sixteen equaliser taps in `EqualiserPath` are set in four rows whose columns almost line up, but not quite. The `bands` table in the plughost response test packs two `Band` entries per line. Several calls are wrapped where a human found it convenient, not where the formatter would break them. These include the `check` lambda's parameter list, the `worstBare`/`worstBareLow` updates, the `measure({...})` call, the two `RunPlughost` invocations and the CSV header `EXPECT_EQ`. Some of those lines, such as the `cut` invocation, probably run past the column limit. A formatter pass therefore produces churn in this file and in the preset test.

The fix is purely mechanical, so I want the formatter itself to produce the layout rather than imitate it by hand. Hand-tuning would just drift again. The rule is simple: run the project's formatter over the affected test files and accept its output. I will not touch any token inside the code. The tap values, the band names, ranges and frequency lists, the argument strings and the tolerances must all stay byte-for-byte the same.

A few results are worth checking rather than taking on trust. The `bands` initialiser ends with a trailing comma, so the formatter puts each `Band` on its own line instead of bin-packing them. That is the wanted result, and I should leave the comma in place. For the `check` call, the fourth argument is a lambda, so the formatter breaks straight after the opening parenthesis and indents every argument one level. It looks unusual, but it is stable. The tap table keeps its four-per-row shape, with the columns realigned. The CSV header expectation now fits on one line.

The preset test's `Render` helper shows the same kind of drift. The argument vector was laid out in aligned columns, and the formatter now puts one element per line. The `Render("preset.wav", {...})` call is rewrapped as well. That file changes for the same reason, and I should run the formatter over the whole tests directory instead of picking files one by one. Otherwise the next contributor will hit the leftovers. Whether other test sources drift in the same way still needs a look.

I also want to rule out anything that could change meaning. A formatter only moves whitespace, but a careless manual touch-up could drop a minus sign from a tap or from `"R=-"`. It could also reorder a frequency list or lose an entry from the args vector. The `bands` selector values must stay in their current order, because the index into `hz` is the value sent to the plugin. To confirm this, I will compare the token streams of the files before and after, ignoring whitespace, and they should be identical.

No new test is needed, because behaviour does not change. The existing suite pins down the result. The sweep and plughost response tests should pass with the same tolerances, for example the model deviation staying under 0.01. The command test should still see the same CSV header and plots, and the preset round-trip should still match the raw state. The other check is that the formatter is idempotent on these files: a second run must leave them unchanged.